crateload can list, extract and verify ZIP archives, including ones that sit behind a self-extractor's stub, but it cannot make an installer. We want `crateload pack SOURCE -o OUT.exe` to build one. SOURCE is either a folder whose root files, one of them qxsetup.exe, become the payload, or a ready ZIP that is embedded unchanged. Optional `--stub`, `--banner` (24-bit BMP) and `--icon` (.ico) select the parts used. The read commands should also read such installers, and should take `--no-map` to read through ordinary reads. Help should be reachable per command. The same folder packed twice must give the same bytes.

Today RunCrateload matches argument lists by exact position. It treats `list` as either `list ARCHIVE` (argc == 3) or `list --json ARCHIVE` (argc == 4). `extract` needs exactly argc == 4 and `verify` exactly argc == 3. Anything else prints the "unknown command or wrong arguments" message and the usage to stderr with status 2. This fixed matching cannot scale to `pack`, which has one operand and up to four options that take values, in any order. It also cannot accept a shared flag like `--no-map`, or `--help` after a command name.

So I'll replace the positional checks with one loop over argv from index 2. The loop collects a `json` bool, a PackRequest and a vector of operand pointers. When the command is `pack`, a chained conditional maps `-o`, `--output`, `--stub`, `--banner` and `--icon` to the matching `const char*` field of the request. For any other command it yields nullptr, so those spellings don't get swallowed there. A value option with nothing after it clears `usable`. `--help` or `-h` anywhere returns Usage(out, 0), so `crateload pack --help` and `crateload extract -h` print help to stdout with status 0. `--json` is honoured only for list. `--no-map` is honoured for every command except pack and clears session.mapArchive. Any other argument longer than one character that starts with '-' is an option the command doesn't take, and makes the run unusable. That keeps `list --xml a.zip` a usage error. A lone "-" still counts as an operand, which may matter for reading from a pipe.

After the loop, dispatch is by operand count. list and verify need one operand and extract needs two. pack needs one operand and an output path. The source goes into pack.source and everything goes to PackCommand. Anything that falls through reaches the existing error message and Usage(err, 2), so the old failure behaviour holds for `{}`, `frobnicate`, `list` alone, `extract a.zip` and `verify` alone. The loop is more permissive in one place: `--json` can now come after the archive. I think that is fine.

I considered a getopt-style parser. A per-command table would be clearer if commands grow. For five pack options and two flags, though, one inline conditional keeps the rules readable in place. It also doesn't pull in a platform dependency.

The usage text needs a second synopsis line for pack and a paragraph describing SOURCE. That paragraph covers the default stub installed with crateload and the banner's see-through 0x808080 pixels. The text also gains a `--no-map` entry, a note that ARCHIVE may be a pipe or an installer, and an exit-status line that counts a failed pack as status 1. The header gains the PackRequest struct and PackCommand declaration. PackCommand itself is implemented elsewhere. The reading of installer payloads, pipes and the mapArchive member of Session also need checking where they live.

Tests should pin down that help from the top level and from `pack --help` and `extract -h` exits 0 and mentions both "extract ARCHIVE DIR" and "pack SOURCE -o OUT.exe". The existing usage-error cases must still give status 2. For pack, tests should check the following:
- a folder packs into an image with an RCDATA resource 1, and the stub's manifest and bitmap are kept;
- list shows the names in a stable order;
- verify reports all entries OK;
- extract restores the bytes and the write times to the second;
- packing the same folder twice yields identical files.